On the Notes page, screen readers can end up announcing two focused things at once. Once a row in the notes list is current, assistive technology keeps reporting it as focused even after Tab has moved the keyboard to another control. The user hears a row that no longer has the keyboard alongside the control that does. The list should report a focused row only while it actually has the keyboard. When the user tabs back, the same row should be focused again. The delete confirmation should also list Delete first and Cancel second, matching Today, with Cancel still the default.

The notes list is a QListView with NoSelection mode, and its item view keeps a current index no matter where the keyboard is. Qt's accessibility layer marks a list's current row as focused whether or not the view itself has focus. After the user arrows to a row and tabs away, that row still reports focused next to the real focus widget, so assistive technology sees two focused objects. The cause is the view's current index, not the delegate's drawing. So the fix has to clear the current index, not just repaint differently.

My plan is a small helper object parented to the list that filters its focus events. On FocusOut, if there is a current index, I keep it in a QPersistentModelIndex, which survives rows moving and goes invalid on removal. Then I clear the current index with NoUpdate so the selection is untouched. On FocusIn, if the kept index is still valid and nothing has set a new current index meanwhile, I restore it. That way a selection made by code while the list was unfocused is not overwritten. The filter has to cope with a missing selection model, and it always returns false so the view still handles the focus events normally. I considered overriding the view's focus handlers instead, but that would mean subclassing QListView just for this. A filter attached right after setModel keeps the change local. I still need to check whether anything else in NotesView reads the list's currentIndex while the list is unfocused and expects it to be set.

Separately, the delete dialog's choices change order to Delete then Cancel, and Cancel keeps its default flag. A test should arrow to a row, tab out, and confirm no accessible child of the list reports focused. After backtab it should confirm the same row is focused again. It should also check that the delete dialog's button order is Delete, Cancel and that the default choice is index 1.